The code base mixes two conventions for private data members: some carry a trailing underscore, as `path_` in `RouteLog` does, and others a leading one. We want a single leading-underscore convention across the project so classes read alike. This should involve no change in behaviour.

`RouteLog` stores its trimmed capture path in `path_`. The constructor sets it, and `write` uses it to open the file in append mode once per line. Nothing about that is wrong. The only issue is that the member name does not follow the leading-underscore style the rest of the project is moving to, as with `_file`, `_mutex` and `_fd`. So I rename it to `_path` in the constructor's initializer and in the `fopen` call.

The declaration in the matching header has to be renamed at the same time, or the build breaks. That header still needs a look, along with any other member of `RouteLog` that keeps the old suffix and any other users of the member. The per-line open/write/close behaviour and the `capturing()` guard stay as they are. Existing tests that write a capture and read the file back should pass unchanged. No new test is needed beyond confirming the build and that the capture file still fills as before.